The benchmark program reports how long readings and reports take to open and print, and whether memory grows when a reading and its report are opened and closed over and over. The new guided practice window, opened from a reading, is not covered at all. Nothing tells us how long it takes to appear, how long the first move from the plan to the first pose takes, or whether opening and closing it many times leaks memory. Please add these to the benchmark's table, each with a target, so a slow or leaking practice window shows up next to the other figures.

The benchmark drives the application headlessly through a fake platform. It times the main window, readings, reports and printing. It then runs a soak of readingAndReport rounds and compares VmRSS from BenchReady::residentKb before and after. At the end it builds a vector of Row entries, each holding a figure, the measured value, a baseline, a target and a meets flag, and prints them as a table. The practice window that now hangs off the reading window is never opened here, so its cost is unmeasured.

The practice window needs a reading on view. So I show a reading, Dates[11], after the existing soak, measure the practice window, and go back to main with backToMain. Putting this after the soak keeps the existing soak figures exactly as they were. The practice memory is measured from its own starting VmRSS, so the growth from the earlier rounds does not count against it.

For opening I call PracticeWindow::showModal(app, reading->reading(), reading) directly instead of clicking cmdPractice. Application::showPractice throws the pointer away, and I need the window to drive it. showModal appears to return the window, since that is how the call is used here; I'll confirm that in the header. The page change is timed with cmdStart_Click followed by processEvents, the same call the accessibility test uses to reach the pose page. After each measured open I close the window and settle(). A round therefore covers the whole lifecycle, including whatever the window does with the platform's speech, sound cue or keep-screen-on calls. The fake platform presumably makes those calls cheap.

One lambda does all of this. It takes optional output vectors, so the warm-up runs, the measured runs and the memory rounds share one path. I do five warm-up openings first so that first-use costs such as font loading, style polish and asana images don't land in the median. After that come PracticeRuns (15) measured openings and then PracticeRounds (100) unmeasured ones for memory. Each timing figure is the median, like the other rows. The memory figure is end VmRSS minus start VmRSS. A struct returns open, page, growth and start kB together.

The targets are 16 ms for the open and for the page change, about one frame. Memory growth over the rounds must stay at or below PracticeGrowthKb, 100 kB. That is tighter than the 600 kB soak limit, because each round here is much smaller than a reading plus report. The memory row prints growth "from" the starting kB, the same way the soak row does. The baseline column is "-" because no earlier figure exists.

The new includes are the practice window header and QStackedWidget, which the window's pages are probably built on. Edge cases: if showModal can return null, for example when no reading is on view, the cmdStart_Click call would crash. Showing a reading first guards against that, but it is worth checking. The close must actually delete the window, or the memory figure reflects retained windows, which is exactly what it should catch. The check is that the table gains three rows and that the benchmark still runs through without hanging on the modal window. showModal must not block in an event loop; since it is used like ReportWindow::showModal, it probably doesn't.